Now that targets can have a history, overriding a day target or WeeklyTarget with --set on the command line only changes the latest entry. Days before it are still measured against the stored older targets. A target given for one run should apply to every day of that run, unless the user also passes a TargetHistory.

Right now CommandOptions::settings() builds a memory-only TData and applies each --set Name=Value through setByName, with no notion of which settings belong together. TData::Targets() now builds its TTargets from ParseTargetHistory(TargetHistory()) and sets only the latest entry from the day targets and WeeklyTarget. So a --set MondayTarget=… leaves any earlier history entries in force. That is surprising for a one-off override. I want to note whether any assignment was a target (TData::IsTarget) and whether TargetHistory itself was assigned. If a target was set without the history, I clear the history with SetTargetHistory(QString()), which leaves a single entry covering all days.

I look the setting up again with TData::Find after setByName. setByName probably rejects unknown names already, so the lookup should succeed, but that needs a check. The order of the --set options must not matter. An explicit TargetHistory wins even if it comes before the target. A test should check that a --set target applies to days before a stored history change, and that an explicit history is kept.